The CLI accepts --flash and --user on every receiver command, and the help says --flash applies to them, but these sizes mean nothing there. Those commands should refuse both options as usage errors. The help text should stop listing them as receiver options.

Right now ZEV_CLI_PORT_OPTIONS, the option set every receiver command takes, holds "--port --baud --timeout --log --flash --user". So a command like load quietly accepts --user 2. The help for --flash says it applies to "build, the JSON form read by check, diff and export, receiver commands", and --user says "as --flash". The receiver commands probably never read either value, so the options look like they do something when they don't. Taking the two out of the shared port set is cleaner than ignoring them command by command. It leaves them on build and on the JSON-reading commands. The help line then names build and the JSON form read by check, diff and export.

The usage-error wording is probably built from the command table, so it should now read "--flash belongs to build, check, diff and export", and the same list for --user. The existing convert case needs this new message. A new case with load, out.stc, --user 2 should exit with kExitUsage to lock in the refusal on a receiver command. I still need to check whether any receiver code path reads flash or user, since that would now have to get its sizes some other way.